On the memory edit page, typing a category name into one of the category fields does not reach the program category the engine stores. The page sends the category number in the record's element, while the engine's category bean (176) reads it from the subindex. So a category can land in the wrong slot or be read back wrong. The page and engine should agree on where that selector lives, and the forced-length bean (158) should read its selector the same way. Only the first category field is tested today. Keys typed while no field is armed should also be shown not to leak into the next edit.

Today the test for trimmed memory texts expects the first category field (column 14, row 6) to write id 176 with element 1 and subindex 0. The engine's getbs and setbs for 176 pass x.subindex to program->getct and setct, so a category sent that way is addressed by the wrong field. The seeded category is put the same mismatched way. Bean 158 does the same thing for ltimed and lfreqd: it switches on x.subindex inline. I want both beans to take their selector from one helper, CoreBnid::slctr, with named ids iCcategory and iCforcedlength in place of the bare numbers. That way the bus has one definition of where a selector sits, instead of each case picking a field.

In the test, the seeded category becomes element 0, subindex 1. The first category write becomes element 0, subindex 1. The paired memory write (170 for element 105, subindex 1) is unchanged. I also add the second category field at column 20, row 6, which should write selector 2 with "CD". A single field can't show that the selector follows the column, and a second one does.

I also want to pin down an edge case: keys that arrive while no field is armed. Each step gets an optional string of stale keys, posted and then ticked before forget and menurebuild. The "cd" step uses "QQ". Its expected writes hold only "CD", so any stray Q carried into the armed field would fail the test. Other callers of 158 and 176, such as the master page's LTIMED and LFREQD rows, probably still need a check that they set the selector where slctr now reads it.